Today a modern page snippet always carries its style sheet and script inline. Sites whose Content-Security-Policy forbids inline code cannot use it. The page command should write the style and script as separate files the snippet links to, and should also print the policy sources that inline code needs.

The page command options already carry the language, the menu-input flag, the saved-menu path and the --set values. None of them says where a snippet's assets go, where they are served from, or whether to report CSP sources. Three fields go into PageCommandOptions: an optional assets folder, an optional assets URL and a csp flag. The parser turns the folder or the URL into modernPage.assetsUrl. Keeping them optional lets the parser reject --assets without --snippet, --assets-url without --assets, and --csp together with --assets, since a snippet with its assets in files has no inline code to hash.

CreatePage now writes the snippet's files before the snippet itself and reports each one through a new Desktop hook, ReportFileWritten. CommandDesktop has to override it and print "Wrote PATH". Tests should check the error for each bad pairing, check that the URL falls back to the folder, and check that a failed asset write stops the snippet from being written.